When a credential setting or an embedded token is removed from a git configuration file, the undo file is not trustworthy. The restore commands are recorded before the new file is written, so a write that fails (a full disk, a file size limit) still leaves an undo step for a removal that never happened. Several removals are also recorded oldest first, so undoing them in order does not reverse them. Separately, a file included from many projects is warned about once per project in a single installation run. The undo file should match exactly what was removed and undo it newest first, and each such file should be warned about only once.

Today a Keeper has OpenKeeper and a Keep that appends the restore commands to the private undo file. StripEmbeddedTokens builds its restore from github::RestoreRemoteUrl ahead of time. It then calls keeper->Keep inside the ConfigEdit callback it hands to git::EditConfigFile, which is before the new content reaches the lock file. If writing the lock file fails, the undo file still holds commands for a change that was not made. Appending also means that reading the file from the top undoes the oldest removal first, which is backwards once there are several removals.

The rule that a removal which cannot be kept is not made still has to hold, so I cannot record after the replace. git::EditConfigFile gains an overload taking a BeforeReplace, which is called once the new content is whole in the lock file and before the rename; if it fails, the file stays as it was. I'll add a small KeptEdit helper. Its Hook() is that BeforeReplace: it keeps github::RestoreEdit's commands for the path as the user names it, so a link stays one, and it refuses the edit with NotKept when they cannot be kept. Only the rename can still fail after that, so Settle(edited) calls a new Keeper::Withdraw to take the commands out again when the edit did not succeed. Withdraw only works while the file still begins with those commands. That is a second reason for Keep to put new commands before what the file already holds rather than after. The caller reads not_kept() to tell a refusal apart from other failures, such as the kInvalidArgument case for a link. StripEmbeddedTokens moves to this, and the helper installation, which now edits each holder file in place, probably should as well.

The second need is the repeated "an included file, not edited" warning. One installation sweeps the global set-up and then every workspace project, so a shared file is reported again for each project. I'll add an RAII guard, OncePerFileWarnings, created with the GIL held. While it lives, that warning names each file once. An outermost_ flag lets nested guards leave the set alone, and with no guard alive every call warns as before.

Tests should check four things. A write that fails leaves nothing in the undo file. A failed rename withdraws what was kept. Two removals come out newest first. A file read by several projects is warned about once per installation and again in the next one.